Drawing a barcode bitmap fills every bar on every pixel row. Large symbols therefore take longer than they need to, for example a ZIP+4 POSTNET code at the size the form uses, where the rows fall into just a few bands of identical rows. I want these bitmaps to draw faster without changing any pixel. Every rotation, including the half turn, must stay an exact pixel copy of the unturned symbol with the same two-colour table. This must hold for Code 128 and POSTNET, with bars only and with readable text, and at odd heights where the bands split unevenly.

Today the drawing code gives each bar to a canvas that blacks out the bar's full rectangle on a new bitmap that starts all white. A turn is then made by mapping each source pixel to its rotated place. The test that guards this, RotationsArePixelCopies, builds one Code 128 symbol with readable text ("Ab12", scale 2, height 50). It steps through 90, 180, 270 and 90 again, counts pixels that land in the wrong place, and finally checks that going back to no rotation restores the original image. That was enough while there was only one way to draw.

I plan to add a second way. A bars-only symbol is a handful of bands of identical rows: for POSTNET, the full bars plus the rows where only the tall bars reach. So I can record a single sample row per band and copy it into every row of that band. A half turn then costs nothing extra: reverse each sample and write the bands in reverse row order straight into the new image. Because every row gets written, the bitmap no longer needs its white fill. I will split the size check out of NewBitmap so it can be asked to skip the fill, while it still sets the two-colour table and the resolution. I could keep passing everything through the pixel-by-pixel rotation, but for a half turn that means a second full pass over an image I have just copied row by row. The quarter turns probably still go through the general rotation, since they change rows into columns.

The risk is the edge cases. If the bands leave any row uncovered, that row holds whatever the unfilled image had, and the damage would show only for some heights. POSTNET at an odd height is the sharp case: at height 21 the half bars start at row 10, so the bands are uneven, and the reversed row order in a half turn has to land exactly. Symbols with readable text do not split into a few bands, so they probably keep the full fill. The test therefore has to exercise both paths, because a fault in one would pass unnoticed under the other.

The test must become table-driven. It needs Code 128 with text (scale 2, height 50) and Code 128 bars only (scale 3, height 31). It needs POSTNET with text at height 21 to hit the odd split, and ZIP+4 POSTNET bars only at scale 7, height 42, the form's size. Each case gets a fresh bitmap set up with type, interpret, scale, height and text, and a trace naming the type and text. It should assert that the unturned height equals the requested height, so the band arithmetic is checked against a known size.

For each turn the test should keep the size and pixel-mapping checks. It should also compare the colour table with the source's, because an image built without the fill must still carry the same table, or the indices would mean other colours. The return to no rotation, with its message that rotations do not add up, moves inside the loop so every case confirms it gets its original image back.